File hashing always produces each algorithm's single built-in digest length. The project is adding variable-length algorithms such as BLAKE2b, so a caller must be able to ask for another length (for example 256 bits) and get both the right digest and the right text. Some new engines also hash faster when the file is read in larger blocks, so reading should follow what each algorithm wants.

Today DigestOfFileWithPlan creates the engine with row.DigestBits and formats the result with DigestText using the same fixed size, so there is no way to ask for a different length. ReadPlanFor only decides whether the read-ahead thread is used. It leaves BlockSize at the default even for engines that spread large runs over their own threads. The algorithm table now carries MinBits/MaxBits and a ReadBlock field. I add a bits parameter that defaults to 0, so existing callers keep compiling and behave as before. I resolve it through BitsOrDefault and use the result for both Create and DigestText, because creating and formatting with different sizes would give inconsistent output. DigestOfStream gets the same treatment, so stdin and files agree. For the plan, I override BlockSize only when ReadBlock is positive, so other algorithms keep the default.

The watched path still feeds 64 KiB steps whatever the plan says, so a larger ReadBlock only reaches the engine as larger runs for unwatched work. Tests should check that a non-default bits value changes both the digest and its text length, that bits = 0 matches the default, and that ReadPlanFor picks up ReadBlock.